A page reading sees only the page's own XML today. So it cannot follow what a page refers to elsewhere in the package, such as remote resource dictionaries or visual brushes. It also cannot weigh what it pulls in against the run's limits. Pages that rely on those parts are read incompletely. The reading needs the page's part name, the parts the run has parsed, and the run's limits.

Right now `TXpsContentReading::ReadPage` takes only the page root and the sink. `TDefaultReading` walks a flat page, and `TNestedReading` walks a nested one. Neither of them knows which part the page came from, so a relative reference cannot be resolved. Neither can reach parts already parsed, and neither can see `TXpsLimits`. The nested reading needs all three. It has to resolve references against the page's name, reuse parsed trees through `TXpsPartTrees`, and bound objects and part bytes by the limits. The caller in `TranslatePage` already holds `pageName`, and `context.Limits` sits in the page context, which has no `Parts` yet.

I could add three loose parameters to the virtual method. Instead I'll bundle them in one small struct, `TXpsPageSources`, so the readings can grow without another signature change. I'll forward-declare `TXpsPartTrees` and `TXpsLimits` so the header stays light. The name is a `u16string_view`, `Parts` may be null, and the limits are held by reference, which is fine because the struct lives only for the call. `TDefaultReading` ignores the sources. Every override and caller must change together. Tests should check that a nested page resolves a referenced part relative to its own name and respects the limits, and that default reading output is unchanged.